Choosing a Wine prefix should be possible from inside the program: it is saved in config.ini and takes effect right away in the running process. Today the config copy is read once at start-up, so any change to the file only shows up after a restart.

Right now GlobalConfig loads config.ini once per process (once per configuration folder) and serves reads from that copy behind m_mutex. Changes made through the sys module go to the file, so only the next process sees them. For choosing a prefix, stored as [system] wineprefix, I need a write path that updates the file and this process's copy together. Otherwise currentWinePrefix would keep returning the old choice until restart.

I'll add set(section, key, value) to GlobalConfig. Before locking it checks IniFile::storable and rejects anything unstorable. Under the lock it re-reads the file into a fresh IniFile, so other edits made since start-up are kept. It then changes the one value and saves, which the header promises is atomic. Only after the save succeeds does it replace m_file. If anything fails it returns false and nothing has changed. The header comment has to say that changes made through set() are seen at once. Tests should pin down four things: a later find sees the new value, unrelated keys written to the file by others survive, unstorable input returns false and leaves both the file and the copy alone, and a failed save leaves the copy untouched.